The end-to-end test for the Velmora card spells out the card's shared names as bare string literals. These are the text catalogue file name, the region names "velmora.com" and "velmora.de", the default "bestsellers" category, and the GConf region key. The applet and the other test helpers spell out the same values on their own. If one side renames something, the test still compiles and then fails in a confusing way, or it checks the wrong thing. The test should use the same shared names the applet and the service plug-in use, so that any drift shows up at one place.

Right now the end-to-end test hardcodes every name that connects it to the applet. Its region_text helper builds the path by joining data_dir with "/velmora_applet_translations.dat". It looks up the US card title under the "velmora.com" section and the "bestsellers" key. It reads the region back from "/apps/peltro/velmora/region" and compares it with "velmora.de". It also asks the storefront fake whether the feeds under those same literals hold the title of the item the card shows. The view code and the shared test helpers repeat these strings independently, so nothing makes the test and the applet agree.

The other code moving with this work already draws these values from a shared contract header. Examples are VELMORA_APPLET_TEXTS_FILE for the view's kTextCatalogue, VELMORA_GCONF_REGION_KEY for the helper's kRegionKey, and VELMORA_REGION_US with VELMORA_DEFAULT_CATEGORY in the update-run test. So the natural move is to include velmora_contract.h here and swap the literals for those macros. A local constant in this test, like the helper's kRegionKey, would only add another copy. The helper's message_text does nearly the same thing as region_text here, so one could be folded into the other. That is a separate cleanup, and I'll leave region_text local.

One detail is the file path. I keep it as the expression data_dir + "/" VELMORA_APPLET_TEXTS_FILE. This only compiles because the macro is a plain string literal, so "/" and the macro concatenate at compile time before the std::string addition. The helper already relies on the same thing in "/" VELMORA_STORE_DATABASE_FILE, so the macros are probably plain literals, but the header still needs a check.

Some values stay literal: the "Hot New Releases in Books" label passed to ChooseAndSave and the "hotnew_books" key. They are a choice this test makes, not part of the shared contract. Only "bestsellers" gets a name, because it is the default category the card shows before the user changes anything. The feed_has_title call sites, which grow longer, get rewrapped. Their behaviour and the 30000 wait limits do not change.

The assertions should still pin down the same things. Before any settings change, the card's feed title matches the US section's text for the default category, and the shown item comes from that region's feed. After choosing the German storefront, GConf holds exactly VELMORA_REGION_DE under the shared region key. The German hotnew_books title is non-empty. The item shown then comes from the German feed. If the contract values ever change, the test follows them and keeps checking what the applet really uses.